The budget bound decides which pixel classes count as in doubt using a fixed 0.002 share of the species' prices. That share is buried in the code, so tests cannot vary it. We need that ability to check that the exact programme still reaches the optimum whatever the share.

Right now budget_by_prices marks a class as in doubt when the species' prices could be off by 0.002 times the larger of the centre price and one hundredth of the biggest price, plus 1e-12. That literal is written straight into the loop. The comment says the checks that follow make the result the programme's optimum whatever this share is, but nothing can test that claim, because the share cannot be changed from outside. I want a test that forces a tiny share, so that more choices have to be caught by the check, and a wide share, so that more classes go into the exact programme. Both should give the same bound as plain_cost_only_budget_bound.

I will give the number a name as a constant with a comment explaining the trade-off. I will pass it into budget_by_prices as a parameter. I will also add a detail::cost_only_budget_bound overload that takes the share, and have the public entry forward to it with the constant. That leaves every existing caller unchanged. It is better than adding a defaulted argument to the public function, because it keeps the knob out of the interface the searches use. The 0.01*most floor and the 1e-12 stay as they are. The zero-species early return and the budget_by_columns fallback do not use the share.